Sorting the cost list loses what the user is still typing in the parameter rows below it. Re-reading the list drops those rows, and the unposted edit goes with them. An edit in progress should be kept and saved before the list is re-sorted. If it cannot be saved, the sort should not happen.

Today TMain::SortCostList remembers the current ID_Cost and takes the cost query's selectSQL. It cuts it at "Order By" and re-opens the list. The detail rows under the cost, such as TbCostParam, are re-read along with it. A row the user has put into edit mode, say with PValue changed, is probably thrown away without being posted, so the typed value never reaches the database. I want to post first, through the same ui::postRecord(this) helper that saveSession now uses, and abort the sort when it fails. Posting matters more than keeping the old order: a failed post already tells the user why. This needs the DbControls header included.

The check goes after the current ID is read, which is harmless because posting a detail row probably does not move the cost cursor. A test should edit PValue on the first TbCostParam row and click sbSortNumber. It should then read the value back from CostParam through ftrNorel and expect "7".